Many source files each define their own private copy of the same near-zero threshold, 1e-40. Some call it kTiny, and others give it a file-specific name such as kZernikeFitTiny, kSpotPlotTiny or kGlassEntryTiny. A few files also repeat degree/radian conversion factors. Because the value is copied in so many places, it can drift, and readers cannot easily tell that all these guards test the same thing. The threshold, along with the other common numeric constants, should be defined once and shared. Every comparison should keep using exactly the same value, so that behaviour does not change.

In the Zernike fit file, the anonymous namespace defines kZernikeFitTiny as 1e-40. It is used to guard divisions in zernike_fit_wavelength: by ref.m when shifting e1 and e2 by focus, by t, and by R when forming d. It also decides use_d, accepts the scale ratio qq, and protects the 1/weights normalisation in cmd_zernike_fit_poly. Other files do the same under names like kToleranceTableTiny, kLensSheetsTiny and kPrivateCatalogTiny, and one also keeps kRadiansPerDegree and kDegreesPerRadian. All the threshold copies are 1e-40, so there is no reason for them to be separate.

I am moving these into a shared numeric/constants.h header that exposes kTiny. Each file includes it and drops its local definition. The conversion factors probably go into the same header. I am not adding a file-local alias such as kZernikeFitTiny = kTiny, because that keeps the naming spread I am trying to remove. kSize and kPivotFloor stay local. kPivotFloor is a different tolerance, 1e-12, with its own meaning, so folding it into kTiny would change results.

The risk is name collision. Files that already had a local kTiny would be ambiguous if both definitions lived side by side, so every local copy has to go in the same change. I still need to check that no other file defines a conflicting kTiny or degree constant. The comparison operators must stay exactly as they are. The ref.m check is >=, the weights check is <=, and the others are >, and these decide the boundary cases. A test should confirm that Zernike fit output is bit-identical before and after. In particular, it should cover a case with ref.m equal to zero, where t falls back to R, and a case with zero total weight, where g is 1.0.